Several lines in the hint-checking code run well past the project's line width. Among them are the signature of the replay function, the early return that says an other digit of the cell is not accounted for, and the spare-witness return in the lean-hint check. Similar long lines turn up in the grader, the hint marks and the picture items. They make diffs and side-by-side review awkward. The wanted outcome is that all of them fit the limit, with no change in behaviour.

The replay function takes the model, the board, the hint and an optional known vector, and its whole signature sits on one long line. Further down, the check for the cell's other digits ends in a single long line: an if over v not equal to h.digit, not seen, not struck and not taughtOut, with the return of the "an other digit of the cell is not accounted for" message on the same line. In leanHintFault, the loop drops one witness at a time. If replay still comes back empty, it returns "witness N is spare", and that also sits on one line. None of this is wrong in logic. It only breaks the column limit the rest of the code keeps, probably the one set in the formatter config, though that still needs a look.

I'll wrap these the way the formatter would. The parameter list continues aligned under the opening parenthesis. Each if keeps its condition on one line and puts the return on the next, indented, without adding braces. I'm not pulling conditions into named locals or shortening the message strings. The messages are likely matched in tests, and a pure reformat keeps review trivial. Wrapping also goes into the grader's Pointing check and the hexagon condition in hintMarksOf, where the condition itself breaks after an &&, and into the Outline PictureItem push, which breaks after the opening parenthesis of push_back. The existing tests should pass unchanged, and a format check over the tree should now report nothing.